In the table-driven test that picks the startup window from the item file in the program folder, a case that shows the wrong number of messages aborts the whole test. The remaining cases never run and their checks are never reported. A count mismatch should fail that one case only, so that every case still gets checked.

The test loops over cases. For each one it checks the shown window, then uses ASSERT_EQ to compare the number of messages in script_.shown() with c.messages. Then it checks each prompt's prefix. Because ASSERT_EQ returns from the test body, one bad count hides everything after it: the AppPath check and every later case. I still need the guard the assert gave the loop, which kept it from indexing past the end of shown(). So I make the count check an EXPECT_EQ and bound the loop by the smaller of the two sizes. The prefix checks then run on whatever messages exist, and the extra or missing ones show up in the count failure.

The write-item-file test gets the same treatment. There, the single-message prompt check is guarded by shown() not being empty. To pin this down, a case with a wrong count should report its own failures and let the later cases run without reading out of range.